The byte search for exact literals walks a text sixteen positions per step. Long texts should be searched faster, and a pure-literal program, or a program's required literal, should not have to re-plan the same needle on every call. The existing agreement tests must still hold. Their comments must describe the new stepping.

Today the SSE2 walk, SixteenAStep, tests sixteen starts per loop and returns an optional. I suspect the optional is kept in memory inside the hot loops. FindBytes also works out the rarest byte pair of the needle on every call, and ExecAt calls it for pure literals and for mustHave on every text. My plan has three parts. I fold two sixteen-wide candidate masks into one 32-bit mask so there is one branch per thirty-two starts, then fall back to sixteen, then handle the masked tail as before. I swap the optional for a sentinel value just below npos. I keep the needle's plan in TextScans so it carries across texts. To use that kept plan, the pure-literal path in ExecAt has to move below the point where scans_ is reset.

This test file only needs its comments updated. The short-stretch test should cover lengths on both sides of 32 and 16, and needles whose rarest byte is the first, the last, or one in between. It must still agree with a plain search. The folded test's comment should say "many positions a step", because I have not checked that the folded path walks thirty-two at once.